Restoring or predicting from a stored forest currently demands both per-tree member lists, rmbrMembership and ambrMembership, even though the JIT walk only needs the per-leaf counts, tnRCNT and tnACNT. A user who saves a forest without the lists, which are large because they hold trees × in-bag draws and trees × cases entries, gets a fatal "must be supplied" error. What is wanted: when the JIT walk is in use, the lists may be left out and the forest still loads. When the lists are given, they should be validated exactly as they are today.

Right now checkMembers calls need on all four member records unconditionally. A missing rmbr or ambr triggers fatalParameter, and a wrong length triggers badRecord. After that the code checks each tree's counts, which must sum to B draws and n cases, and then checks every entry of both lists against the range 1..n. Finally it builds one-based row pointers into rmbr and ambr for every tree and publishes them through BV_RF_RMBR_ID_ptr and BV_RF_AMBR_ID_ptr. So a forest holding only the counts cannot load, even on a path that never reads the lists.

My plan is a single flag, lists. It is true unless OPTH_JIT is set in BV_RF_optHigh and both rmbr and ambr are null. When it is true, everything behaves as before. In particular, if the JIT walk is on and only one list is supplied, need still reports the missing one, so half a pair is never accepted. When it is false, I skip the two need calls and the per-entry list checks inside the tree loop, though not the count sums, which still run. I also leave the row pointers for those two columns as nullptr and set the two global pointers to nullptr rather than to tables pointing into nothing. I don't want a separate user option for this. The presence of the records, together with whether the JIT walk is chosen, already says what is needed.

The other side has to agree. In the driver steps, selectRestoreFamily clears OPTH_JIT, and when both lists are absent it also clears OPTH_MEMBR_RESTORE, so rebuilt trees find their members by dropping the training cases again instead of reading the lists. I should look at every reader of BV_RF_RMBR_ID_ptr and BV_RF_AMBR_ID_ptr to confirm that each one is guarded by that option or by the JIT path, because a null table now means "not supplied". One thing I'm unsure about is the order of operations: checkMembers tests OPTH_JIT, and I need to confirm it still sees the user's setting before selectRestoreFamily clears it.

Tests should cover four cases. First, a JIT load with counts only succeeds and gives the same predictions as a load with the lists. Second, a non-JIT load without the lists still fails with the existing message. Third, supplying one list without the other fails. Fourth, bad list entries or wrong count sums are still rejected when the lists are given.